Some lines in the parser and in the worker-pipe code are wrapped or aligned differently from the project's house formatting. That makes formatter runs noisy and diffs harder to read. The code should match the project's formatting with no change in behaviour.

The constructor's member initializer list breaks after `cost_(scratch.cost)` for no reason. The `steps_` and `litPrefix_` initializers fit on the same line as `cost_`. In the sampling branch, the assignment that jumps `i` to the next sampled stretch is split across two lines, although the whole expression fits within the project's line limit. Both look like leftovers from hand edits, not what the formatter produces. I will join these lines so the code matches formatter output. The expression `job_.start + (stretch - stretch % kSampleEvery + kSampleEvery) * kSampleStretch` and the order of the initializers stay exactly as they are.

In the other file, the trailing comments on `runs_` and `pipes_` need to be aligned. None of this changes any token that matters, so behaviour cannot differ. No test is needed. A clean build and a formatter check that reports no further changes are enough.